Without a tray, closing the last window ends the client at once. Any writes still on their way are dropped silently. Closing the window should quit the same way the menu's Quit does: wait for pending writes, and ask before dropping unsent text. If a write fails, the text and its error should show in a window the user can see.

Right now the constructor calls setQuitOnLastWindowClosed(!tray). Without a tray, Qt ends the application when the last window closes, and our quit() is never called. The grace period, the polling in waitToQuit and the unsent prompt only run for the menu's quit. I want Qt's automatic quit off in every case. Without a tray, I'll connect lastWindowClosed to quit(), guarded by m_quitting so a second signal doesn't start a second wait. Keeping Qt's auto-quit and trying to intercept it afterwards would be fragile. Routing the close through our own quit gives one path. There is an edge case: when a write fails, waitToQuit puts the text back, but the window is already closed. So on failure it should call showMainWindow() instead of leaving nothing on screen.

In the existing data-driven quitting test, I'll add a "window closed" row. It emits lastWindowClosed instead of calling app.quit(). It should check that quitting() is true, that nothing exits before the grace period ends, and that once the stalled write is answered the app exits, just like the "answered soon" row.